Reading a dense request body, such as one full of tiny values or many members, can build tens of times its byte size in memory. The reader now stops such bodies at a build bound. That stop should reach the client as a 413 "too large" response, not as the status the error would otherwise carry.

Right now errorResponse picks its status in one way. It takes statusCode() when the exception is a RelaydenError and 500 otherwise, and the body comes from OpenAICompatibility::openAIError either way. The request body reader, jsonObject, is about to parse with a build bound of the body's size plus an allowance. Past that bound it throws a JSONBuildLimitError, which derives from JSONReadError. If errorResponse doesn't treat that error on its own, it gets the same status as any other read error. A client that sent a valid but dense body would then be told its JSON is malformed or that the server failed. The real problem is that the body is too large in what it builds, even if its byte count is small.

So I check for JSONBuildLimitError first and answer 413, keeping openAIError for the body so the message shape doesn't change. I use a dynamic_cast, because the error is not a RelaydenError and carries no status of its own. Giving the JSON reader a dependency on the HTTP status codes would be worse. The check has to come before the general fallback. A test should send a dense body over the bound and expect 413, and send a plain malformed body and expect it to keep its current status.